When an import is interrupted, its error file can be left with a temporary name or left over after a run that was never stored. The import's error file should be finished the same way export runs already are. It should get its name if the run was stored and be removed if not. This should happen at start-up and when an import begins, so no stray or misnamed error files remain.

Today TerminarInterrumpidas finishes export runs that a stop interrupted after they were recorded. Their files take their names. A run stopped before its commit has its files removed. It is called at start-up and when an export begins, before names are chosen or folders cleaned. If it cannot finish a run now, it says so in frm and retries later. The bank-file import also writes an error file, and nothing finishes that file after an interruption. I want the same recovery to cover the import's error file. It gets its name when its run was stored and is dropped when not. I also want it called when an import begins.

I am extending the existing routine rather than adding a separate import-only one. That keeps a single start-up entry point and the same retry behaviour with frm. The import start code probably needs a call to it, and that still needs a check. A test should pin down an interrupted import both ways: stored, where the error file ends up named, and not stored, where it is gone.